Saved files, such as the results file, the profiles and the game save, can have bytes changed on disk and still read without error. That silent damage then goes unnoticed and can even be copied over the last good copy. Each saved file should carry a checksum alongside it, so altered bytes are found and the good copy is restored instead.

Today a save writes the file and keeps a last good copy beside it as ".bak". The results test checks that the saves folder holds exactly those two entries, with no stray temporary file, and that the copy's bytes equal the file's. Damage is only caught when the reader fails to parse. Flipped letters in a name still parse, so they pass as good and can later become the copy. A checksum written next to each file, and checked before the bytes count as good, catches that kind of change. A reader-side sanity check cannot, because the altered content is still valid.

With this change every save also writes a checksum for the file and one for its copy. The results test's count of entries in "saves" therefore goes from 2 to 4. The "no temporary file" point stays the same, and the comment should say each file has its checksum. The ".bak" bytes should still equal the file's. Other tests that write saves by hand need to write the checksum too, and there should be tests for flipped bytes that still read.